When a message box or question shows a long word with no spaces, such as a list name or a file path, the toolkit cuts it at the box's edge, so the user cannot read all of it. The save question in the Fenregistrer window already avoids this by letting such a name wrap. Every message box should do the same, so long names always show in full.

Today FenregistrerWindow::Event_Open sets the question text on Label1. If fw::TextRoomOf reports that it needs more width than the label has, it sets the text again, this time passing the name through a file-local helper. That helper walks the name one UTF-8 character at a time with fw::DecodeUtf8 and appends a zero-width space after each character, so the line can break anywhere. The message boxes in the framework need exactly the same treatment for any word wider than the box can grow. Writing a second copy there would let the two drift apart, so I am moving the helper into the framework as fw::BreakableAnywhere and deleting the local copy here.

The call site keeps its logic. It still tries the plain name first, breaks it only when the needed width is larger than Label1->Width(), and grows the window by whatever extra height the wrapped text needs. The framework version has to take a string_view, because the message-box code passes it single words cut out of a larger text. It must also keep the guard that each step advances at least one byte, so that bad UTF-8 cannot stall the loop. A test should check that a character is never split, that a zero-width space follows each character, and that a short name is left untouched.